Boat names read from a document are copied into a fresh string each time they are decoded, and copied again into the timeline, map, comment, overlay and export views. A document's text should be readable straight into a shared text that uses the parsed tree's buffer, so names cost no extra copies as they travel from the document body to the presentation.

Today the record reader only knows std::string for text. JsonReader<std::string> calls s.read_string() on whatever source it is given, and on the tree route that is TreeSource, which hands back v_->as_string(). So every Boat::name becomes its own allocation, and each presentation struct that keeps the name (BoatChoice, MapBoat, CommentRow, OverlayRow, AnalysisBoat and others) copies it again. I want a JsonReader<SharedText> alongside the string reader. When the source offers read_shared_text(), which I am adding to TreeSource to return v_->as_shared_text() after the same string-type check and failure that read_string uses, the reader takes the tree's buffer. Otherwise it wraps the read_string() result. I pick between the two at compile time with a requires check, so sources that parse straight from text need no new member and still compile.

Boat::name becomes std::optional<SharedText>, and the downstream types change with it: main_boat_name, display_label_or_key, the timeline label and the export boat names. display_label_or_key should share a label that needs no trimming and copy only when it trims. Tests should show that a name read through a tree shares the tree's buffer. They should show that the text route gives the same value. They should check that a non-string value still fails with the string expectation. They should also check that a missing or null name still gives an empty optional.